In the started program, three visible flaws in the main window and its dialogs have no test to catch them. Some controls in the main window and its dialogs (settings, hotkey, keypad, about, tips) are left out of their box's layout and sit over the box's title at the top-left corner. The language menu offers a third item that has no name of its own. The about window shows the program's name no bigger than the lines below it. I want every control inside the box or window that lays it out, only German and English in the language menu, and the name large and bold.

The start-view tests already check the main window's menus, for instance that the examples' web link stands apart behind a separator. They say nothing about where controls lie in the dialogs. A control that belongs to a group box or window with a layout, but is never added to that layout, keeps its default position at the top-left corner. There it covers the group box's title, which nobody notices until it is seen on screen. I want a test that shows Form1, EinstellDlg, HotkeyDlg, TastenDlg, AboutBox and TippsDlg in turn. It should walk each one's children and collect the name of every visible control whose geometry is not inside its parent's contentsRect.

I limit the check to buttons, labels, line edits and group boxes. I also only check parents that have a layout and are either the window itself or a QGroupBox, because other containers such as toolbars or scroll areas place things their own way and would give false alarms. isVisibleTo skips controls that are meant to be hidden. Collecting the names into one string, and comparing it with an empty one, reports every offender at once instead of stopping at the first. I hide each dialog again afterwards, but not Form1, which the other tests expect to stay open. The test needs QLayout included.

For the language menu I compare the object names of the visible actions in Sprache1 with exactly deutsch1 and english1. That pins both the order and the absence of the third item. I do not require that the third item is gone altogether, only that it stays out of sight. For the about box I check that Label1 is bold and that its resolved pixel size exceeds Label2's by more than 6. I use QFontInfo so that the test measures the size as drawn, not a point size that might be unset. The fixes in the dialogs' layouts, the menu and the about box's font belong with these tests and still need to be made where those windows are built.